After recovering unsaved changes, the application restores the data without telling the user. The user should be told what was brought back, meaning how many invoices, invoice lines, orders and order lines. They should also be reminded that the data is not yet saved and that generating the JPK file saves it.

At the end of offerRecovery, the recovered tables hold the unsaved changes again. The method calls setUnsaved(true) and sets m_revisionOnDisk to m_dataRevision, then returns silently. The user gets no confirmation of what came back. They also get no hint that the work still needs saving, which in this program happens by generating the JPK file. I want to post a notice through m_port, under applicationTitle(). It should give the storedCount() of mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, formatted with the existing polish locale so the numbers read naturally. A notice fits better than a question because nothing is being decided at this point.

The notice goes after the state updates, so it only appears once recovery has actually finished. A count can be zero, and the message should still read fine in that case. A test with a recording port should check that exactly one notice with these four counts follows a successful recovery.